Two benchmark programs, the pacing benchmark and bench_wait, each carry their own identical copy of a helper that reads the calling thread's CPU time in microseconds. The two copies can drift apart. Both benchmarks should use one shared definition so their CPU-per-read figures are measured the same way.

Right now the pacing benchmark defines threadCpuMicros in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into a double of microseconds. bench_wait has the same function body word for word. Both programs report CPU time per read: pacing beside its sleep-only loop, and bench_wait against its goal of 0.4 ms per read at 120 Hz. If one copy changes, for example its clock or its units, the two sets of numbers stop being comparable without anyone noticing.

I will move the helper into a small local header, thread_cpu.h, next to the benchmarks and include it with quotes from both files. That header needs to bring in the time header that clock_gettime depends on. I am not turning this into a library target, because it is one trivial function used only by benchmarks. In the pacing file I will also sort the includes so the local header comes first and reading/pacing.h falls into alphabetical order with the other project headers. Call sites keep the same name and behaviour, so I only need to confirm that both benchmarks still build and print the same kind of CPU-per-read figures. I should also check the build setup so the header is found from both sources.